When no X display can be reached, the game may fall back to a video driver that shows nothing. It then plays on unseen, and nobody can close it. It should refuse to start and say which display is missing. Ctrl+C, SIGTERM and the terminal closing should ask for the game's own close instead of killing it outright. A display lost during start-up should also get that close.

Today initVideo runs lazily from desktopSize or open. It lets SDL choose any video driver, so where no X display answers SDL can end up on one that shows nothing. It installs SIGHUP handling only after video starts, and it leaves SIGTERM to SDL's own handlers. I'll add a public connectDisplay that the entry point calls before anything of the game's is made. It uses the driver named in SDL_VIDEODRIVER, or else forces x11 and fails when DISPLAY is unset, with error() naming the display. The lazy calls still connect when this hasn't been done.

For the close to hold during the connect itself, onLost must be set before connectDisplay. The header comment needs to say so, and the entry point must call them in that order. Signals move out to a closesignals module. SDL's signal handlers get turned off, and pollEvent reports a pending close signal as closeRequested. Tests should pin down three things. An unset DISPLAY fails with that error. An explicitly named driver skips the x11 forcing. A close signal raised during loading surfaces on the first poll.